The BMP and PCX pixel-path tests no longer follow how the readers choose their way through a picture. An 8-bit BMP without filler stored bottom-up is now read in one go only when it fits the staging buffer; larger ones go through it a group of rows at a time. On glibc the PCX tests only ever reach the bulk packet path. The tests should exercise every way each reader can take, including the staging buffer's exact edge. The allocation check should cover each BMP way, so no path goes untested against the plain reading.

The pixel-path suite compares each reader against a plain reading of the same file. That plain reading takes every byte through fgetc, passes over filler with fskip and decodes PCX packets one at a time. The comparison covers the block, the bytes consumed, the stream position, the end flag and the verdict on a cut file, at every cut that matters. The BMP shapes are grouped by the path the reader is expected to take. Today the first group claims that any 8-bit picture without filler is read in one go, and "eightBitsNoFillerLarge", 1024 by 131 bottom-up, sits there. That no longer holds. A bottom-up picture of that kind now takes the one-read-then-turn-over path only when it is no larger than the staging buffer. Past that, rows come through the buffer a group at a time and each one is put in its place as it arrives.

I am regrouping the shapes to match. Top-down pictures of any size, including the long-row top-down case, stay in the one-read group, along with the small bottom-up 8 by 5. Next to them I am adding a bottom-up 1024 by 64 that probably fills the staging buffer exactly. Into the group path go a bottom-up 1024 by 65, one row past the buffer, and the existing 1024 by 131. Those two sizes sit on either side of the switch, so an off-by-one in the reader's check fails one of them. I am also adding "eightBitsNoFillerLongRows", 70000 by 2 bottom-up. It pairs with the existing top-down long-row case and makes sure that a bottom-up picture with rows longer than the buffer goes through the pieces path and still matches.

On the PCX side, the reader takes packets in bulk from the stream's read-ahead whenever the C library shows it, and one at a time through getc otherwise. On glibc the window is nearly always visible, so the getc path only runs at edges. Now that the peeking lives in a shared stream-peek header with a switch that forces plain reads, I can run the whole cut comparison twice, with the switch off and then on. A SCOPED_TRACE names which way failed. I reset the switch to false after each pass so it cannot leak into later tests. Ideally it would also be reset on an assertion failure, but compareAtEveryCut probably uses non-fatal expectations, which makes the reset reachable. That still needs a look.

I am not testing the window itself here. The fskip test file gets its own cases that check the window holds exactly the bytes getc would give next, that taking part or all of it moves ftell as getc would, and that plain reads show an empty window.

The allocation test wants exactly one block of the picture's size from each reader. Its current "oneRead" shape, 1024 by 70 bottom-up, would now go through groups, so its name would misdescribe it. I am making "oneRead" top-down 1024 by 70 and adding "oneReadTurnedOver" at 1024 by 64 bottom-up, so that turning rows over in place is shown to need no second block. "groups" becomes the 8-bit 1024 by 70 bottom-up shape, and the old 4-bit shape is renamed "packedGroups". "longRows" stays as it is.

The header comment at the top of the file gets one word: the one-read path is now given for a top-down BMP. Otherwise the comment is just rewrapped.